When a model directory declares no maximum context length, the loaded model reports none, even though the graph itself often says how many positions it can handle. A learned position embedding or a rotary cos/sin table that is indexed by position has a fixed number of rows. Past that row count the model cannot produce valid output. The engine should read this limit from the ONNX graph and use it as the model's maximum context when nothing else declares one. It should take the smallest such limit when several apply, and report no limit when the graph gives no clear sign.

The model scanner already walks the protobuf bytes of an ONNX model without a full parser. It has readers for nested messages, text fields with UTF-8 checks, and field paths in its errors, and it already finds the token input's dims for the text path. It has nothing for position tables. The loader's model_max_context therefore stays empty for a plain directory with no declared length. The existing loaded-model test expects exactly that, and it should now expect 2048, taken from the test fixture's rotary tables.

The length limit sits in the graph's initializers. A position table is any 2-D initializer whose first dimension is indexed by something derived from the position_ids input. I'll decode only what this needs: each node's op_type, domain, inputs and outputs, and its integer attributes axis and do_rotary. I'll also need the initializers' names and dims, plus the graph's input names. The tensor data is skipped over. Dims can arrive packed or unpacked, so both wire forms of field 1 must be read.

The rule can be loose or tight, and I want it tight. Following position_ids only through Cast, Unsqueeze and reshape-like ops keeps the result reliable. Any arithmetic such as Add breaks the chain, because an offset position no longer indexes the row of its own number. A Gather counts only when its axis is 0 or unset, and only when the tensor it gathers from is a 2-D initializer. That excludes the token embedding, since input_ids is not a position source. It also excludes a Gather with axis 1. The fused com.microsoft operators hold their rotary tables as inputs. For RotaryEmbedding the cos cache is input 2. For GroupQueryAttention it is input 7, and it counts only when do_rotary is set, because otherwise the cache is unused. When several tables qualify, the smallest row count wins. When none does, the result is nullopt, not a guess.

Two entry points follow the existing token-dims pair. One is scan_position_limit over raw bytes, returning expected<optional<uint64_t>>. The other is model_file_position_limit over a path and converter, reading the file the same way the control-flow check does and returning none when the file is unreadable. Callers in the loader still need a look, so that the graph value applies only when no declared length exists.

For the tests I'll build graphs from small helpers: a graph input, a wired node with an optional domain and attributes, an int attribute, and an initializer with packed or unpacked dims plus raw_data that gets skipped. A limit_of helper wraps the scan and fails the test on a decode error. The cases pin down the following:
- a learned wpe through Cast gives 1024;
- two rotary tables, one with packed dims, give the smaller, 512, including through Unsqueeze and with an explicit axis 0;
- the token embedding and an axis-1 gather give nothing;
- an Add-shifted position gives nothing;
- RotaryEmbedding's cache gives 4096;
- GroupQueryAttention gives 8192 only with do_rotary;
- an empty graph gives nothing.

The new helpers need optional and vector in the test file, and the implementation needs algorithm, unordered_map and unordered_set.